When we load R12-era DXF files, objects the file gives no handle to can collide with handles that objects later in the same file bring. These are layers that only entities name, and block records created from BLOCK sections. Empty handle tags are also misread. Loading such files should not break on handle clashes. Layer table entries and BLOCKs should keep the handles the file gives them.

Right now `layerFor` takes only a name, so a LAYER table entry's code-5 handle is thrown away. `readBlock` passes 0 to `blockRecord`, and `add` hands 0 on to `addLoadedObject`, which probably makes the database pick a fresh handle. That fresh handle can equal one a later object in the file carries. Empty code-5 tags, which some R12 writers emit, are still parsed as handles and noted in `maxHandle`. I'll give `layerFor` a handle parameter that defaults to 0, so callers that only know a name stay unchanged. The table reader and block reader then pass along what the file says.

For objects that still have no handle, I'll count upward from $HANDSEED in a new member, `nextOwnHandle_`. Each time it is at least the seed and at least `maxHandle + 1`, which no file object should occupy. When there is no seed, the old behaviour stays. Tests should check that an empty handle tag counts as no handle, and that an R12 block record gets its BLOCK's handle. They should also cover a late object whose handle is just above the database's own next handle.